When a tag dialog inserts a tag with no closing part, such as an IMG tag followed by a line break, the caret ends up before the trailing text instead of after it. After inserting, the caret should land after the whole insertion, so typing can continue right away.

Right now, when the dialog is accepted, `textAfter` is always appended to `dialog->EndText()` and passed to `editor->InsertTag` as the end part. `InsertTag` probably leaves the caret between the start and end parts, which suits paired tags where the user types content inside. For a tag with no end, the end part is made up only of `textAfter`, so the caret stops before the line break. I want the trailing text to stay after the whole tag in both cases. When `EndText()` is empty, I add `textAfter` to the start part instead, so the caret goes after it. When there is an end tag, it stays on the end part as before.

I keep the `InsertTag` call as it is and don't add a parameter. The insertion should still be one undo step. The thumbnail IMG test should check that `GetSelStart()` equals the text size after insertion, and keep the existing undo-count check.